Clipboard reads take one size limit per type, and that limit is the same for every type. The capture code has a smaller limit for text than for pictures. In practice a copy of huge text, such as 200 MB, is read in full under the pictures' limit and only refused afterwards. That wastes memory and time. The log line also gives the wrong limit. Pictures should be read up to the picture limit, and text, HTML, file lists and all other types only up to the text limit. Nothing beyond a type's own limit should be read, and the log should name that limit.

Today `Pasteboard::readContents`, `MemoryPasteboard::readContents`, `contentsOfMimeData` and `X11SelectionReader::read` all take a single `qsizetype maxBytesPerType`, where a negative value means no limit. The `admit` helper compares each type's bytes to that one number. The first type over the limit is named in `oversized` and ends the reading. Because capture has to pass one number for everything, it can only pass the larger picture limit. A text copy then gets read in full under that limit and is refused only afterwards by the capture-side check against `CaptureLimits::maxTextBytes`.

The fix is to pass a small value type carrying two limits, one for "image/..." types and one for everything else. It gets a `forType(type)` that picks the right limit by the type's prefix, and both fields default to negative so a default-constructed value means no limit. I considered a map from type to limit, or a callback, but the only distinction callers need is picture versus not. A two-field struct keeps the default argument `{}` as cheap as `-1` was. Only `forType` needs to know how types are classified.

Every override and helper changes signature together. `admit` asks `limits.forType(type)`, and the X11 reader passes `limits.forType(*type)` into `convert`. In the text-target branch the X11 target may be `UTF8_STRING` or `STRING`, but `*type` is still the requested MIME type, so text gets the text limit. I also want the incremental reader to reserve the announced size once, which is bounded by the limit checked earlier, rather than let the buffer double its way up. The capture caller probably needs to build the limits from `CaptureLimits`, and its skip message should name the limit of the type that overflowed. That caller still needs a look.

For tests, the scripted pasteboard records the limits it was given. I check that plain text and HTML map to `maxTextBytes` and PNG maps to `maxImageBytes`. I also check that the single log line names "64.0 MB" for a text, both when the capture check refuses it and when the reader already marked it oversized, and "256.0 MB" for a picture the reader already marked oversized.